The Specify Experimental Details page does not fit the main window at its first size. It scrolls, so the lower controls (the constant range, the comment, the clear button) are out of view until the user scrolls. The method and medium lists can also end up too short to show several entries. The page should show whole at the window's opening size, with no scroll bars, at normal DPI and at 120 dots per inch. Each list should keep room for at least five whole entries. The mini edition, which is narrower with fewer controls, needs the same.

Today the page stacks two intro labels and two hint labels in an outer vertical layout. Under them is a row of two columns: the method and medium lists with stretch 1, and every value control with stretch 2. The values column holds, top to bottom, the ionic strength row, calibration with its four radio buttons in one row, temperature, constants, the comment row, and a row pairing data flags with the recommendation box. Last comes a right-aligned clear button. Every layout keeps Qt's default margins and spacing. The main window puts the page in a resizable scroll area named ExpDetScroll, and its comment admits the page is taller than the window's first size. That single tall values column, padded by default margins inside every group box, is what overflows the window's roughly 420 pixels.

I'll do two things. First, tighten everything: a small helper that sets explicit contents margins and spacing on a layout, used for the outer layout, the intro block, the columns, every group box's layout, the radio grids and the range rows. Second, split the values into two columns in the full edition. The first holds ionic strength, calibration (now two by two), temperature and recommendation. The second holds constants, data flags, the comment and the clear button. The lists column drops to stretch 0 so the two value columns share the width.

The lists need care. A QListWidget's default size hint is probably what makes the page want more height than the window has. So I'll give the lists a small subclass whose sizeHint asks for five rows plus the frame. Inside their group boxes the lists get stretch 1, so they take whatever height is left. If fewer than five rows fit, they scroll themselves, not the page. I'd rather cap the hint this way than hard-code heights, because row height follows the font and DPI.

The mini edition hides the method box and the calibration, flag and recommendation controls. One column of values would leave the lists side lopsided, so in mini the ionic strength and comment rows go under the medium list. The second column is simply the first, so the constant box and clear button land there. The full-only stretch at the end of the second column must not be added in mini. The edition flag therefore picks between three targets, and I have to keep track of where each row is added in each case.

While here, I'll rename the class to ExpDetPage and add selectMedium(int). TCompareMets currently digs into the page through findChild and calls the double-click slot itself. It can instead call selectDetailsMedium, with entry 13 or 12, on the main window's link. Every place that names the old class, including the main window and the tests, must follow the rename.

A test should open each edition, show the window at its first size, and switch to the details page. It should assert the window kept its size and that neither scroll bar of ExpDetScroll is visible. It should check that the key controls (ExpDetText, the medium list, enter_conc, the temperature and constant boxes, Constant_Name_3, Constant_Range_4, enter_com, Clear_ExpDet) lie inside the viewport, plus the full-only ones in the full edition. Each visible list's viewport should be at least five rows high. It should run again with QT_FONT_DPI=120.